Every control class registration currently loads the program icon again, and because only the large icon is given, the system builds a small copy each time, which costs about a millisecond per class under Wine. Only top-level windows need an icon. Startup should avoid this repeated work.

Right now Application's constructor loads MAINICON twice, once as the large icon and once at SM_CXSMICON by SM_CYSMICON, and hands both straight to the TApplication class. Control::registerClass then calls LoadIconW for MAINICON on every class, child controls included, and sets only hIcon. A class given just the large icon has the system make a small copy at each registration, which is slow under Wine. MainWindow also sends WM_SETICON with yet another LoadIconW. I'll keep the two handles Application already loads as icon_ and smallIcon_, and expose them through icon() and smallIcon().

registerClass then gets a topLevel flag. Only when it is set does it fill both hIcon and hIconSm, so child classes get no icon at all. The arrow cursor can be loaded once in a static. With the form's class carrying both icons, the WM_SETICON in MainWindow becomes redundant and can go. I still need to check every registerClass caller so the form's class passes true. A test should pin down that the form's class holds both icon handles, a child class holds none, and the form window still shows the icon.